The fuzz target for vocabulary files is harder to read than it needs to be. A small helper namespace holds a scratch-path function and a write function, each used only by this one entry point. The input bytes are held as a view that has to be turned into a byte array for one comparison. The checks on what is read back sit in an extra nested block. I want the target to read top to bottom as one function, with the same checks and the same abort conditions, so it is easier to review and extend.

Today the target takes the first byte to choose custom or built-in fields and wraps the rest in a QByteArrayView. It checks that decoding through thai_codepage and encoding back gives the same bytes, which needs bytes.toByteArray() for the comparison. It then calls a helper to write the bytes to a per-process scratch file and reads them back with ui::readWholeFile. Inside a separate block it parses the file with vocabulary_file::read. It aborts on too many records, on ok() disagreeing with whether there are entries, on any field holding a CR or a "|" or longer than maxFieldLength, and on a custom-kind entry that has a meaning or sentence. scratchFile() and write() exist only for this, and scratchFile() is called three times just to get the same static path back.

I'll hold the input as a QByteArray from the start. That removes the toByteArray() call and lets QFile::write take the array directly. It costs one copy of the input per run, which is negligible for a fuzz target. I'll inline the path as a function-local static. It still uses the temp folder and the application PID, so parallel fuzz jobs keep separate files and the string is built once per process. I'll also inline the write, and drop the inner block around the parse checks. The first two aborts after parsing can merge into one condition because they lead to the same outcome.

The one thing the helper gave for free is closing the file. Its QFile went out of scope before readWholeFile ran, so the data was flushed and the handle released. Once the QFile lives in the fuzz function itself, it would otherwise stay open until return. So I must call file.close() explicitly before reading the file back, or the read could see a short or empty file and abort for the wrong reason. The open-and-write check stays as it was: open with WriteOnly and Truncate, and require the write to return exactly bytes.size(). Truncate still matters, since each run reuses the same path and a longer earlier input must not leak into a shorter one.

Edge cases stay the same. A zero-length input still returns at once, and a one-byte input writes an empty file and parses it with the chosen field count. The field-content checks and the custom-kind check keep their exact conditions. I'm only moving them out one level of nesting.

Nothing outside this file needs to change for this, as far as I can tell. The test is the harness itself. Build it, run it over the existing corpus with both parities of the first byte, and confirm nothing aborts where it didn't before. That pins down that the explicit close is in the right place and that the merged condition means the same as the two separate checks.